When a file sent to the trash no longer exists, the "file not found" message is composed inline in the trash code. That wording can drift from what other parts of the program report for the same case. The trash path should report a missing file exactly as the rest of the application does.

Today moveToTrash first tries QFile::moveToTrash. On failure, if the path no longer exists, it throws a Failure with kind Failure::FileNotFound and a hand-built French message, "Fichier introuvable : %1", filled with the native-separator path. Otherwise it throws TrashUnavailable with the Qt error string. The missing-file text is therefore duplicated wherever a FileNotFound is raised. I plan to build it through a named constructor on Failure, fileNotFound, which takes the displayable path. That keeps the kind and the wording together in one place. It also needs an explicit include of Failure.h here rather than relying on Trash.h.

The TrashUnavailable branch stays as it is, because its message depends on file.errorString() and is specific to this spot. The caller still converts the path with QDir::toNativeSeparators, so the factory receives the same string as before. Other throw sites that build this message are probably worth moving to the factory as well. A test should delete a file, call moveToTrash on it, and check that the thrown Failure has the FileNotFound kind and a message containing the native path.